When `--size` asks for more than the host allows, the tool answers with the same vague complaint it gives for malformed text, so users can't tell they hit a limit. It also checks each side only against the total pixel budget, not the host's real per-side limit, so sizes the host would refuse get through. The help's conversion list is typed by hand and can drift from the real popup. Users also need EXR outputs stored as half floats, the way pipelines keep them, through a `--half` option that is refused for the 8-bit contact sheet.

Today `parseSize` folds every failure into one `std::nullopt`. Missing numbers, zero or negative sides, a side above `kMaxPixels` and a product above `kMaxPixels` all look the same to the caller, which probably turns the empty result into a generic format complaint. There is also no per-side test against `kMaxSide`. Each side is only compared with the whole pixel budget, so a long thin size that fits the budget passes here even though the host caps each side lower. The host's two limits are now tied to its frame constants, `kMaxFrameSide` and `kMaxFramePixels`, and the command line should check against the same values.

I'll keep `nullopt` for text that isn't a size: unparsable numbers and sides below 1. Over-limit values will throw `UsageError` themselves, because only this function knows which limit was broken and by how much. The side check comes first and names `kMaxSide`. The area check comes second, gives the actual product and names `kMaxPixels`. Doing it in that order also keeps `*w * *h` small. Once each side is within `kMaxSide` the product is far inside 64 bits, and it was already bounded before. One alternative is to return a richer error type and let the caller phrase it. But the caller would then have to repeat the limit wording, and throwing matches how `--max-pixels` already reports its range.

`--half` is a plain boolean read through the existing `flag` helper, next to `--quiet`. It only makes sense where a float format is written. The contact sheet is an 8-bit picture, so combining the two is a usage error, checked in the existing `contactSheet` block alongside the `-o` and multiple-input rules. PNG and TIFF outputs simply ignore it, as the help says it concerns EXR. `Options` needs a `half` member, and whatever writes EXR has to honour it. That code still needs a look to confirm half output is actually produced.

The help text's hard-coded list of six modes goes. I'll generate it from `kModes` so it can't disagree with what `--from` accepts, and the wording becomes "a number" rather than "1..6". `modeColumns` lays the entries out three to a line under the `--from` line. Each line is indented to the option column, and each entry but the last on a line is padded to 16 characters with at least one space, so a long name can't run into its neighbour. The last line ends with a newline even when it holds fewer than three entries, so the raw string that follows still starts at column zero. The helper sits in an anonymous namespace because only `usageText` uses it. The help also gains a `--half` entry, and the EXR sentence in the formats paragraph mentions half.

One edge to keep in mind: sides that are exactly `kMaxSide` or exactly fill `kMaxPixels` must still be accepted, because the comparisons are strict greater-than. A zero or negative side keeps its old generic message rather than a limit message.

Tests should cover a valid size at each boundary, a side one over `kMaxSide` giving the per-side message, and a product one over `kMaxPixels` with sides in range giving the area message with the computed count. They should check that `0x5` and malformed text still fail the old way, that `--half` sets the option, and that `--half --contact-sheet` is rejected. Finally, the usage text should list every `kModes` entry with its value, with no row wider than its neighbours.